Today only the mod sync checks that a manifest's Minecraft and loader versions are plain version names. Any other code that reads a server manifest gets whatever strings it holds. The check should be part of reading the manifest itself, so that no caller receives version strings that are later used in folder and file names.

Right now `sync_profile_mods` resolves the manifest and then calls a local `check_versions`. That function throws an AppError with a German message when `m.minecraft` is not a plain version token, or when a non-empty `m.loader.version` is not one. Any other path that goes through `read_manifest` skips this check. Both values become parts of paths later, so the rule belongs with the reader's other document rules. I'll move it into `read_manifest` after `read_record`. It will throw JsonError in the reader's own style, for example "invalid value: string …, expected a plain version name for `minecraft`". An empty loader version stays allowed. An empty Minecraft version does not.

With that in place, the local helper and its call in the sync path go away. The header comment on `read_manifest` should mention the new rule. Probably the sync still fails before touching the instance, because resolving reads the manifest, but the sync test should confirm this. Its expected text changes to "expected a plain version name". The manifest tests should cover "../../x", an empty string, and a loader version "a/b".